The collect-sort-draw benchmark reports only the mean time per iteration, which drifts when a shared machine is briefly busy. I want it to also report a per-frame figure in milliseconds that stays stable under transient load, so frame cost can be tracked reliably across runs.

Today BM_CollectSortDraw loops BeginFrame, manager Render and EndFrame on a cRenderScene, then reports only Google Benchmark's own iteration time plus an "items" counter. That time is a wall-clock mean, so one busy moment on a shared host skews it. The other benchmarks are moving to the shared side-by-side helper header, which, as I read it, offers a per-thread CPU clock and a median, so I can reuse those instead of adding std::chrono code like the XML scene benchmark used to. I do not need the alternating MeasureSideBySide here, because there is nothing to compare against.

I time each frame with bench_detail::ThreadSeconds around the three calls and push the result, in milliseconds, into a vector. After the loop I store bench_detail::Median of it as ms_per_frame. The vector push stays outside the timed span. Thread CPU time leaves out GPU waits, which is acceptable for a CPU-side collect and sort figure. The frames vector always has entries once the loop has run, but I should probably check that Median handles an empty input gracefully anyway.